The memory the sparse solver run reports it needs is too low. It counts only the work array and MUMPS's estimate, and leaves out the program's own code, libraries and runtime, which on a small 3-D deck make up most of the peak. The figure should include them. It should also stay the same from run to run so listings can be compared.

Today report_memory prints work_mb plus the MUMPS estimate after the first analysis, on the screen and in the listing. The header comment says the same, and it also names the matrix. On small decks that total falls far short of what the process really holds, because the loaded program itself takes most of the memory. I want to add the process's resident memory as it started, before main. That is the code, libraries and runtime as loaded. Measuring resident memory at the moment of the report would also pick up whatever the run has allocated so far, some of it perhaps already inside work_mb, so it would count things twice and would vary between runs.

To keep the listing reproducible, I round the startup figure up to whole MB. Where /proc does not give a value it is 0, and the report falls back to the old sum. This needs small helpers next to prepare_heap that read /proc/self/statm. The memory report's comment and the work_mb comment also need updating to say that work_mb is now only one part of the total. The per-process line for more than one process still needs a look. A test should check that the printed figure equals ceil(startup) + work_mb + estimate and is identical across two runs.